Printing a form, and likewise finishing it, calls every page's change callback with whatever field was last active there. A value the checks refuse can reach the printed data without the check and repair that leaving the field applies. What is typed in the field being edited should be committed exactly as leaving it would commit it. Pages not on screen have nothing pending and should not be touched.

Before printing, DrukujFormularz loops over pages 1 to Filosc. For every page that has Zmiana set, it calls Zmiana with that page's aktPole. That differs from what losing focus does, which is Sprawdz followed by Zmiana. Nothing here checks the field, and nothing puts back a refused value. Every hidden page also gets its callback fired again, on a field that was committed when the user left it. Only the page shown, the one whose tab is ZFormularz->wybrana, can have a field still being edited.

ZakonczenieFormularza runs the same loop and needs the same fix. So does killInputFocus, so that all three commit the field the same way. I'll add a shared Formularz::ZatwierdzAktywnePole. It puts a refused value back to poptrescwpisana and shows no message box, because this runs inside a focus change or at the end of the form. It then checks the field and calls Zmiana. With no active field, or one of negative typ, it commits nothing. Printing only calls it for the tab that is shown, so there is no per-page blanket call. Tests should show three things: a refused typed value is reverted before printing, hidden pages get no callback, and a page with no active field stays silent.